When a save fails, the message does not say why in a way a user can act on. A full disk, a file-size limit, a folder that refuses new files and a folder that no longer exists all come out as the same vague error. The read-only folder case is the most confusing: the file itself may be writable, yet the save fails because the save has to create a new file beside it. Save errors should name the actual cause and, when the folder is what refused, name the folder. The old file must still be left exactly as it was.

Today the atomic save reports only a SaveResult: cannot create or cannot write. WriteAndClose folds the write, the sync and the close into one boolean, so whatever errno the failing step left is lost. The desktop side does not use this path for its files. It uses a QSaveFile opened unbuffered, because Qt 6.4 renames a buffered file into place even after its write failed. The message it gives is QSaveFile's errorString, which never says that the folder is the problem. So the cause is thrown away at the layer that knows it.

I'll let the platform save optionally fill in a small failure record: which step failed (create, write or replace), that step's errno, and the folder where the temporary file was to be made. A function will turn that record into words. A separate entry point will take a file-system path directly, so the desktop can use the platform save without the code page conversion and can drop QSaveFile. The record keeps only the first failure. Once a write has failed, the close or rename that follows fails because of it, and its errno would hide the real cause. That is also why I can't just read errno at the end. I'll clear errno before calling the writer, so a writer that fails without a system error records 0 and not some stale value. The folder is made absolute and normalised, so the message names a real place even when the path was relative.

The edge cases sit in the test setup. To provoke EFBIG I lower RLIMIT_FSIZE below the 4096 bytes written. That raises SIGXFSZ, which would kill the test process, so the test ignores the signal. A folder with mode 0555 refuses nothing to root, and tests often run as root. The helper therefore runs the save in its own thread, with the file-system uid switched to an unprivileged one. The target file stays 0666 in that case, so the only thing refusing is the folder. That is exactly the situation the message has to explain. The rlimit and the folder mode must be restored before the assertions, or the temp directory cleanup and later cases break. The missing-folder case needs no special rights: the target is "none/f", and the message should name the folder "<folder>/none" as not existing.

The test should pin down several things for each case. It checks the result code, the step and the errno: kCreate with EACCES or ENOENT, and kWrite with EFBIG. It checks that the old file still reads "old" after every failure and holds the new bytes after success. It also checks that the description contains the expected phrase, with the real folder path put in place of the placeholder.

Elsewhere, the desktop header's SaveBytesAtomically and its new write-callback variant need an implementation on top of the platform save that passes the described failure into the error string. The document save path probably needs a look to make sure it reaches that message. A document-level test checks the same file-size and missing-folder wording end to end.